Reading and writing rows in the data file costs more than it should. Every row read allocates a fresh record buffer and goes to the file twice, once to check the slot's state byte and once for the slot's bytes. Every header write, a row insert included, converts the current time to local time. Callers that walk many rows, such as a cursor reading one field per row, pay this for every row. I want row reads that can reuse a caller's buffer and touch the file once per slot, and cheaper header timestamps. Results and error behaviour must stay exactly as they are.

Today ReadRecord first calls HoldsRow, which judges the slot's state byte, and throws kRecordChanged when it reports a free slot (HoldsRow itself throws kRecordBuffersCorrupt for a byte that is neither). It then builds a new Record of header_.record_size, reads the whole slot and checks that the link field equals the slot number. The state byte sits inside the slot, so the separate HoldsRow call is probably a second read of bytes I am about to fetch anyway. I'll add an overload that reads into a caller's Record and resizes it, so repeated reads keep its storage. It runs the slot range check through CheckSlot, reads the slot once and judges the state byte from the buffer as HoldsRow would: neither kSlotHoldsRow nor kSlotFree is corrupt, a free slot is kRecordChanged, then the link check as before. The returning form just wraps it, so both agree. The table and cursor code that read a record once and decode fields lazily need this overload exposed on the table as well.

HeaderTimeNow calls localtime_r and works out the day number on every header write. The value only has one-second resolution, so I'll move the conversion into LocalHeaderTime and cache its result per std::time_t second in thread_local variables. That way threads never share the cache and no lock is needed. Within a second the result is the same as before. A local-time change inside one second would show a second late, which does not matter.

Tests should pin down the following. Both read forms return identical bytes. A larger reused buffer comes back at the record size. A free slot still raises kRecordChanged. A bad state byte and a wrong link still raise kRecordBuffersCorrupt. An out-of-range slot fails as before. Header times written within the same second are equal and match the local date and time.